Slip PDFs are named from the title's own number and document number joined together, plus the second they are made. So two different titles whose numbers read alike once joined, such as own number "1" with document "23" and "12" with "3", get the same file name in the same second. Today the second save silently overwrites the first title's slip, and a caller holding the first path ends up with the wrong slip. A slip must never replace another title's file. The same title saved again in that second should still replace its own file.

Right now ArquivoNovo takes a folder, a name and the bytes. It writes them to a temporary file through ReplacingFile, and ColocarNoLugar renames that file to the name over whatever is already there. The header says so: "over any file of that name". The name rule in NomeArquivoPDF drops characters and joins the two numbers. It cannot tell "1"+"23" from "12"+"3", so the collision comes from the name itself. Changing the name rule would break callers and the documented format. It would also still leave room for collisions, so I keep the name and handle the clash at placement.

A file cannot be told apart by its name, so it has to carry the identity of its title. I'll add TituloDoArquivo, built from the bank code, own number and document number as the title holds them, before anything is stripped, and store it in an extended attribute on the file. ArquivoNovo gets an optional `titulo` argument, so callers that pass none keep the old replace-anything behaviour. It therefore has to keep folder_, name_ and titulo_ instead of a single path_. When a title is given, ColocarNoLugar takes the name only if nothing is there or the file there records the same title. Otherwise it tries "-2", "-3"... before ".pdf" and takes the first that is free or holds its own title. A file with no attribute counts as foreign, because it might be any title's, for example on a file system without xattrs. A symlink also counts as foreign, and the placement must never follow it. TblTitulo::GerarPDF passes TituloDoArquivo(*this), and its comment should say why.

The hard edge is concurrency. Several saves of the same name can run at once, so the check and the claim of a candidate name have to hold against races. Two titles must never land on one name, and several saves of one title should leave a single file. I'll still need to look at how ReplacingFile renames, and whether the attribute is set on the temporary before the rename, so that a placed file always carries it.

Tests should pin down the following. A free name is taken. A file of its own title is replaced. Another title's file, an unattributed file and a link all stay, and the slip goes beside them; the link's target must not be created. An own-title file at "-2" behind a foreign one is reused. Concurrent saves, one title each and all one title, never give two titles one name, and the saves of one title leave one file. End to end, "1"/"23" and "12"/"3" give ".pdf" and "-2.pdf", each holding its own digitable line, and regenerating either one returns the same path. Tests skip where extended attributes aren't kept.